When the program is started hidden at logon with "--minimized", and the user later opens the main window, an automatic update restarts it hidden again. The user then loses the window they were looking at. After an update the program should come back in the state the user left it: shown if the main window was shown, hidden otherwise.

Right now update_now calls app.restart() with no arguments, after a successful download_and_install. That restart probably reuses the original command line. For a program launched at logon, that command line still carries "--minimized", even if the user has since brought the main window up. My plan is to read the main window's visibility just before restarting: get_window(MAIN_LABEL), then is_visible. If there is no window, or the visibility query fails, I count it as not shown. Then I pass an explicit argument list to app.restart. I could edit the arguments inside update_now, but I'd rather put the filtering in its own restart_arguments function so it can be tested without running a whole update.

The edge cases: every occurrence of "--minimized" is dropped, not just the first. The match is exact, so "--Minimized" stays. Index 0 is the program's own path and is always kept, even if it happens to be named "--minimized". When the window is hidden, the arguments go through unchanged. The tests should cover all of these rules. They should also drive update_now through the fake app and check which arguments the restart receives, once with the main window visible and once with it hidden.